Traces from newer Oracle releases (the LOB fixture is from 19.16) write two line forms that the parser rejects. LOBREAD lines carry "type=" and "bytes=" ahead of the call times. STAT lines glue the unit to the time, as in "time=248us". Right now these lines count as unparsable, so their LOB calls drop out of the profile and their row-source statistics are lost. Both forms should be read the way the older layouts are. Lines that really are malformed, including glued units other than "us", should still be rejected.

At present parseLOB splits the whole line into six comma pieces. It then splits the first piece at the colon and expects c= directly after the blank. A line like "LOBREAD: type=PERSISTENT LOB,bytes=225,c=256,..." therefore fails at the first number check, because the text after the colon is "type=PERSISTENT LOB". The line is reported as unparsable and the call is lost. parseSTAT runs firstWordNum over each statistic piece. With "time=248us" the first word is "248us", which does not convert, so the entire STAT row is thrown away.

For LOB lines I want to split into eight pieces instead of six. If the part after the colon begins with " type=" and there are at least eight pieces, I read c, e, p, cr, cu and tim from pieces 2 through 7 and skip type and bytes entirely. The cursor stays "0" and lobCall stays the head before the colon, so these calls fold into the same statistics as the old form. If a value in that branch does not convert, the line is unparsable. I do not fall through to the old-form check, which would fail anyway and only blur where the failure happened. The old form still uses pieces 0 to 5. Lines with fewer than eight pieces never reach the new branch, so the old handling of "no tim" and "no colon" stays the same. A newer-form line cut short before tim has only seven pieces. It falls to the old path, fails there because head piece 1 is not c=, and ends up unparsable, which is the right outcome. I could have tried to match named fields generally, but this parser works by position, and adding one explicit branch for a known layout fits that style better.

For STAT lines the fallback should apply to the time field only, and only to the suffix "us". When firstWordNum fails and the field is l.time, I take the first word. If it is longer than two characters, ends in "us", and the part before "us" converts through toInt64, I accept it. Anything else still makes the row unparsable, so "time=248ms" is rejected instead of being silently misread as microseconds. The length check stops a bare "us" from becoming an empty number.

The test that lists every real line which fails to parse has to lose the four lines from the LOB fixture: two STAT lines and two LOBREAD lines. Its comment should say that these newer forms are now read. The old test case "another LOB call form" (a LOBWRITE with type= and bytes=, expected to fail) no longer holds, since that layout now parses. I will replace it with the LOBREAD form taken from the fixture.

The LOB tests should cover three things. First, the newer form parses to the exact values, with cursor "0" and lobCall "LOBREAD". Second, a value in the newer form that does not convert is rejected. Third, a newer-form line missing tim is rejected. The STAT tests should include the real 19.16 line with "time=248us", checking that time is 248, that the other fields are right, and that statVersion is 8. They should also include a line with a glued "ms" that is expected to fail.

Other parts of the report may count or display LOB calls, and it would be worth checking that a jump in those counts on newer traces is expected. That is a behaviour change users would see, though a correct one.